The headless run can report success even when an output it wrote no longer holds what was written by the end of the run, for example when the game's own save takes over the same name or the file is removed. Such a run should fail with status 1 and name the file. Outputs reaching game data through a bind mount should also be refused, like other aliases. The usage text should say so.

The HEADLESS_USAGE text today promises exit status 1 only when a requested picture, replay or statistics file was not written, when there is no data folder, or when a demo start cannot read the demo's replay. Nothing covers an output that was written successfully but later overwritten. That happens when the game's own save lands on the same name, such as a replay slot. The file can also simply be removed before the run ends. The caller then sees success for a file that does not hold the run's output. So at exit the run needs to check each output it wrote and confirm the name still refers to what it wrote. If not, it names the file and exits 1. The exit path, and probably the code that records each output after writing, need a look for this.

The refusal rule for outputs on game data files lists how a path can alias them: another case, links, dots, a hard link. A bind mount is another way to reach the same file under a different path, so the path check should compare by file identity rather than spelling. The usage wording changes from "however spelled" to "however reached" to match. Tests should pin down three things. An output whose name is later taken by the game's save fails with 1 and is named. An output deleted mid-run fails the same way. An output reaching a data file through a bind mount is refused with status 2 and nothing written.